The main window tests never cover the picture rows or a full theme round trip. Nothing checks that each picture slot accepts only its own size. Nothing checks that a file of the wrong size or a non-image is refused with the right message while the row stays as it was. Nothing checks that switching a row off keeps its picture, or that switching it back on does not ask for a file again. Nor does any test prove that a theme saved from the window, reset and then opened from the file browser comes back complete, with every colour, the info texts, the creation stamp and all six pictures. The preview test also repeats rules that belong to the core model. Users rely on these behaviours, so the tests should pin them down.

Today the window test file drives hex boxes, captions, the colour chooser, the language list, start-up, Reset and Exit. Picture handling shows up only through LoadPicture inside ThePreviewFollowsTheStandbyAndDesktopPictures. That test also checks preview details such as item 12's colour and visibility, the offsets of title copies 41 and 43 against item 34, and item 44's text colour. Those are the preview model's rules, and they are better checked on the core. At the window level all I need is evidence that the gestures reach the model. So I trim that test to three things: item 11 follows the standby picture, copy 41 appears with the desktop picture, and ClickOnOff restores the earlier state.

The gap is in the picture rows themselves. I want two new tests. The first checks sizes, refusals and off/on behaviour. Slot 2's load button carries the tooltip "101x27". A 101x80 GIF loads into slots 0 and 1, and each row shows ON, "Loaded" and the picture's colour. The "Loaded" label keeps at least the width of "Not Loaded", so the preview beside the tab does not shift. The same GIF in slot 2 is refused with "The image you select is 101x80.\r\nThe image should be:  101x27" under the title "Incorrect image size", and the row stays OFF, "Not Loaded" and without a pixmap. A text file named .gif measures 0x0 and leaves slot 0's data and the standby screen untouched. Switching slot 0 off keeps the row's picture but removes it from the preview. Switching it on brings it back, and the file request count stays at four, one for each Select, so switching on opens no dialog.

The second test is the round trip. I give every element a distinct non-default colour, typed in lower case, and ColourFor builds each one with snprintf. An ASSERT first guards that no colour matches its default after uppercasing. I also load a solid GIF of the correct size into each slot. The expected sizes go in a local kSlotSizes table instead of the program's own table, so that a wrong entry in the program's table makes the test fail. Save As then runs through the scripted info dialog, with a name that has no extension, and I assert that trip.thm exists. I record the creation stamp from the fake clock. Reset should bring back the defaults and set every slot to OFF. Reset keeps the info texts, so I clear Core().GetTheme().info and call ShowThemeInfo. Otherwise the labels would pass even if the file never supplied them.

Clicking trip.thm in the list should raise no message and enable cmdSave. After that the boxes and the model hold the uppercased colours. Status labels 0, 1, 2 and 4 show the name, modifier, creator and stamp; index 3 is the hint label and I skip it. Each slot's bytes match exactly, its button reads ON, its pixmap has the expected size with the right centre colour, and the standby screen shows slot 0's colour.

For helpers I add RowColour, which samples the centre of a row's pixmap and gives an invalid colour when the image is null. I also add StandbyScreenColour, which reads BackImage at 300,300. SolidGif, AsText, TypeInfo and File come from a shared EditorRig support header. The CLI render test also starts using that header for WriteThemeFile, so theme writing happens in one place.

Edge cases to watch: the messages use the "\r\n" line ending and two spaces after the colon. The 0x0 case must not disturb an existing picture. The fileRequests count only holds if switching on reuses the kept data.